The embedded-font tests keep their own private helper for asking whether any error or glyph-font name contains a given text. Other tests that check errors or log lines would have to copy it. Make this check available from the shared test support code, next to the existing occurrence counting.

The shared test header in the tqtest namespace currently offers only Occurrences, which counts how often a part appears in a single string. The embedded-font test file defines its own free Mentions function. It loops over a vector of strings and returns true as soon as one contains the part. Its checks on glyphFonts and errors (W_FONT, W_FONT_UNREADABLE, W_FONT_FACES_TOO_MANY) all go through it. Other tests that scan error lists would need the same helper, so I am moving it into the shared header as an inline function and leaving the behaviour unchanged.

I am writing it with std::any_of instead of the hand loop, which means adding <algorithm> and <vector>. It still returns false for an empty vector. An empty part matches any string, so it returns true whenever the vector has at least one entry. The font test then includes the shared header, drops its local copy and calls tqtest::Mentions. Its existing assertions already cover both outcomes, found and not found.